Audio files saved as broadcast WAV (.bwf), RF64 (.rf64), Wave64 (.w64) or AIFF-C (.aifc) are ignored when dropped. The file chooser also hides them. These are common relatives of formats that are already read. Users want them accepted in both places, with the same set of extensions everywhere.

Today hasAcceptedExtension lower-cases the last extension of the file name. It then compares it against a hard-coded chain of ".wav", ".mp3", ".aif", ".aiff" and ".flac". ImportSection::chooseFile separately hard-codes the wildcard "*.wav;*.mp3;*.aif;*.aiff;*.flac". So the two lists can drift, and widening one leaves the other behind. Instead of editing both strings, I declare the list once in the DroppedFileScanner header as acceptedExtensions. It is a static lower-case StringArray with the dot, which matches the form hasAcceptedExtension already compares. I also add acceptedWildcard, which builds the chooser pattern from that list, and ImportSection then uses that. The doc comment on hasAcceptedExtension should refer to the shared list rather than repeat it.

The added types are probably read through the same WAV and AIFF reader paths, but that needs confirming. RF64 or Wave64 files with odd chunks may turn up with no audio frames. The playlist description and the fuzz checks probably need to tolerate that case. Tests should pin that each new extension is accepted in any case, and that the wildcard joins every entry with semicolons.